When the benchmark runs verbose, it prints a line per frame only after the tap that starts a game. The menu frames before the tap get no output, so stalls while the menu is up and settling cannot be seen. The path lines also give only the total frame time. I want verbose output for menu frames too. Both kinds of line should split each frame into its phases and report how far the menu's draw warm-up has got. That lets us tell whether a slow frame comes from events, update and draw, or finishing, and whether the warm-up is doing work on it.

Right now the frame loop times each frame with four timestamps: start, pumped, rendered and end. The verbose output uses only end minus start, as the frame time. It prints only while tapAt is set and games is zero. The line it prints has the path offset, frame time, view id, a "fading" marker, whether the game view exists, the frame's upload count and the queued texture uploads. Menu frames before the tap are silent in verbose mode. That is where the draw warm-up probably runs, so spikes there are invisible.

I'll add a second verbose line for frames where menuAt is set, tapAt is not yet set and games is zero. It prints the time since the menu appeared, the frame time, update and draw as rendered minus pumped, finish as end minus rendered, the uploads, the queued count and a warm-up count. I'll extend the path line to also show events as pumped minus start, update and draw, finish, and the absolute end time in monotonic seconds. With that time I can line the frame up against external traces.

For the warm-up count I'll copy the existing queuedUploads helper. It is a small function that returns -1 when LF_BENCH_NO_UPLOAD_COUNT is defined. I'll add a warmedUp helper beside it that calls draw_warmup::drawnCount(), and include gfx/DrawWarmUp.h inside the same guard, next to Texture2D.h. Builds that can't reach engine internals still compile and just print -1. I still need to check that drawnCount exists in the header with an int-compatible return, and that the bench links against it in the non-guarded build.

Edge cases: the menu line's condition excludes tapAt at or above zero, so no frame prints both lines. The menu line leaves out events time, while the path line includes it. The frame time still includes event time, so the parts of the menu line won't add up to the whole. Output goes only to stderr and only when verbose, so the non-verbose numbers stay as they are. A test should check that a verbose run prints menu lines before the first path line, that the -1 fallback appears when the guard is defined, and that the phase times add up to the frame time on path lines.